The comment explaining why compressed streams use zlib level 6 gives vague, approximate trade-offs ("under 1 %", "several times its CPU time", "some 25 %"). It should state the actual measured sizes and CPU times for the benchmark listing, so the choice can be checked and revisited later.

The constant kDeflateLevel is 6 and applies to every compressed stream. The comment above it justifies that with rough claims: level 9 saved under 1 % over level 6 at several times the CPU, and level 1 cost about 25 % more bytes. Those figures are loose enough that nobody can tell whether they still hold or how the trade-off looks in absolute terms. I want the comment to name the workload, the 322-page budget listing with 29 MB of stream data, and give concrete results. Level 6 yields 3.77 MB in 0.50 s of CPU. Level 9 saves 2.5 % more for twice the time. Level 1 takes 0.14 s but writes a third more bytes.

The value itself stays at 6, because the new numbers still support it. Only the wording changes, so compressed output is unaffected and no test needs to change. The deterministic-deflate comment below can stay as it is.